Test code currently overrides tunables through a bare `ScopedTunable`, which sits in the global namespace or is pulled in some other way. That pollutes the global scope and hides where the helper comes from. The override helper should be reached as `tunable::ScopedTunable` at every use. Behaviour must stay the same: same tunables, same values, same restore on scope exit.

Across the HTTP session tests, transfer policy tests, platform transport, update check, flush, upgrade and the small helper programs, every override is written as an unqualified `ScopedTunable`. Examples are shortening `getTimeout` or `postTimeout` to 1s and capping `responseSizeLimit` at 1000. The fixtures that hold `ScopedTunable<std::chrono::milliseconds>` members are unqualified too. The helper is probably moving into a `tunable` namespace. After that move, the bare name no longer resolves unless each file adds a using-declaration. I prefer to qualify every use over adding `using` lines. The call sites then state where the helper comes from, and nothing re-exports it into the global scope.

This is a pure rename. Constructor arguments, template arguments and lifetimes stay as they are. One case needs care. In the transfer-options lambda, the parameter is itself called `tunable`, but `tunable::ScopedTunable` inside that lambda still resolves against the namespace, because lookup of a name before `::` considers only namespaces, types and type templates, not variables. It still compiles, and the parameter can keep its name. No new test is needed. The existing suites passing unchanged, with the same timeouts and limits taking effect, shows the qualification is right.